The CxF3 importer loses instrument information that the writer now exports. Each measurement's reference serial number and software version go out as tags on the object, but reading the file back drops them, so a round trip silently strips them. When a CxF3 file comes from another program, the importer also ignores the file's Creator, so imported readings carry no record of the software that produced them. Importing should restore both texts on each measurement. Readings from a file written by other software, which name no software of their own, should be attributed to that creator.

Today this reader has no entries for FileInformation, Creator, TagCollection or Tag in its element table. They resolve to Element::Unknown and their contents are never read. The writer puts the instrument texts into a TagCollection on each Object through cxf3_instrument_tags, and it names the file's creator in FileInformation. So anything written that way cannot come back in. The companion CxF2-style reader is getting the same treatment through its Header and StringValue attributes. I want both readers to share read_instrument_text so the mapping from names to fields lives in one place and matches what the writers emit, instead of hand-matching tag names here.

A Tag carries its data in Name and Value attributes, so I read it in start() and do not mark it as text-used. I only accept it when its parent is TagCollection, it is inside an Object, and import_.scratch() is non-null. Stray tags elsewhere should not land on a measurement, and without a scratch record there is nothing to write into. Creator is different: its content is text, so it joins text_used, and I act on it at end. I only do that when its parent is FileInformation, so a Creator nested somewhere else is not taken as the file's author.

The creator text goes through foreign_software. That is meant to yield the software only when the creator is not this program, so our own exports do not get stamped with our own name. import_.set_file_software is documented to apply only to measurements staged from then on that name no software themselves. That fits CxF3, where FileInformation comes before the objects, and a software tag on a reading still wins. Tests should cover a CxF3 round trip keeping the reference serial and software version. They should check that a foreign Creator fills in software only where a measurement has none, that our own Creator adds nothing, and that tags outside an Object's TagCollection are ignored.